Loading a JSON object containing a number like 922323e307, which lies beyond the double range, currently succeeds and stores infinity instead of failing. Such documents should be refused with the usual "Json parse error" and leave the tree untouched, just as 1e400 already is.

Our JSON loader hands numbers to readNumber. When rapidjson reports a double, readNumber wraps GetDouble() in a Value with no check at all. Rapidjson already refuses some out-of-range literals itself, such as 1e400, which the bad-input test expects to fail. Other out-of-range literals get through its parser as infinity, and 922323e307 is probably one of them because of how its mantissa and exponent combine. That infinity then lands in the tree as an ordinary value. The existing inputs in the test all fail, so the gap has gone unnoticed.

I'll make readNumber throw parseError() when the double is not finite, using std::isfinite, which needs <cmath>. I check the converted double rather than trying to predict rapidjson's exponent handling, so every path that yields infinity is covered. NaN can't arrive this way because the parser rejects it, but isfinite would catch it too. The integer branches can't overflow to infinity, so they need no change. In the test I add 922323e307 to the bad list. That pins the error text, and the existing check after the list confirms a failed load leaves the tree as it was.